When a lesson download fails because the download service cannot be reached, the row says why (a network failure) and keeps the sizes it already knew. It then stays failed until the user presses start again, even after the service is back. The row should instead retry on its own. Once the service answers again, it should return to downloading, show "下载中" with no reason text, and still never store sizes it does not know. Users should not have to hunt for failed rows and restart each one after a brief outage.

The existing test walks a paused row at 120.00/150.00 through two blocked conditions. First it waits for WiFi, then it fails for lack of service. It checks that the failure is stored as Network, that the stored sizes stay 120.00/150.00, and that the shared downloads state reads Failed. The retry delays are set to 1h, so nothing past the failure is ever exercised. I want the row's own retry to carry it back to Downloading when the service returns. The test should pin down that the row shows Downloading with "下载中" and an empty reason, and that the stored status is Queued.

To make that observable I shorten the delays to 100ms and 400ms and add a final step that restarts the service and waits for Downloading. The short delays mean retries fire while the service is still stopped. Those retries must leave the row Failed with the same stored sizes, so the existing no-service checks should still hold. The WiFi step also needs care. Before switching to WiFi I press pause, so the row does not start by itself and the no-service step begins from an explicit start press. I then read NetworkType::current() once, as the status bar would, so the row hears that WiFi is back. I am relying on that call being how the row learns of the network change; that still needs a look.

Alongside this, the row's failure handler gains one case. When the engine reports Missing, it has removed what was downloaded. The row therefore resets its current size, progress and length text to zero instead of keeping the old 120 MB. This fits the same rule: the row should not keep sizes it no longer knows.